The test that checks inherited descriptors reach the root unchanged while close-on-exec ones do not is racy. Its root shell prints its checks and exits at once, so the run may already be gone before the supervisor can confirm it. The root should stay alive until the test tells it to stop, so the outcome is deterministic.

Right now the root script does three things and then exits. It echoes where the passed descriptor points, writes "through" into it via /proc, and reports whether the close-on-exec descriptor is still open. The test calls startReady, drops its own copy of the write end with passed.reset(), and then expects finish() to return 0. Because the root exits on its own, the run can end before startReady or the later steps get to confirm it, so the test depends on timing. The comment about who holds the write end also assumes the root is still alive at that point.

I'll add a final "read line" so the root blocks until it gets a line on stdin. After passed.reset(), the test sends "terminate" through owner.send, and only then waits on finish(). I'm probably relying on the supervisor forwarding that line to the root so the shell's read returns and it exits cleanly, giving status 0. I should still check how the supervisor handles "terminate". Sending the line is better than killing the root, because a kill would likely change the exit status the test asserts. The checks on decoded stdout stay exactly as they are.